Every database failure reaches a caller as the same provider error number, carrying only the engine's message text. A script or the pool cannot tell a constraint violation from a busy or locked database, or from a lost connection, without parsing English messages that differ between SQLite and, later, PostgreSQL. Provider errors should carry the engine's name and its own error code, plus an engine-neutral category, so that callers can react the same way on every backend. The runtime also needs a standard "Operation is not allowed in this context" error for operations that are illegal in the current state.

Today a provider failure is built by writing `throw ScriptError(kErrProvider, message)` directly. The SQLite code does this from `sqlite3_errmsg`, for a text with no statement, and when a database fails to open. ScriptError holds only a number and a description, so the extended result code SQLite knows about is thrown away at the point of failure. Nothing downstream can recover it. A retry-on-busy decision, or telling a duplicate key apart from a syntax error, would need message sniffing that breaks the moment a second engine arrives.

In the error header I'll define a small engine-neutral classification: none, constraint, busy, connection, statement, row-changed, injected for test fault seams, and other. I'll pair it with a record holding the engine name and the engine's code as a string. The code is a string because SQLite's extended codes are numbers while PostgreSQL's SQLSTATE is text. ScriptError gains this record as a defaulted third constructor argument, so every existing two-argument construction keeps compiling and simply carries an empty native record. I'd rather have one provider-raising helper than keep `throw ScriptError(kErrProvider, ...)` scattered around, because the helper forces each raise site to supply the native part. Mapping SQLite codes to the neutral kind belongs in the SQLite folder, keyed on the primary code (`extended & 0xff`). The open path overrides the kind to connection whatever SQLite reports. I'll also add kErrIllegalOperation (3219) with its standard description, and `<cstdint>` for the uint8_t underlying type.

Other code still needs checking. Any remaining direct throws with kErrProvider should move to the helper. The backend header's contract text should mention the native error. A test should raise a UNIQUE violation and see the constraint kind with code "2067", and a missing table should yield the statement kind. A nonexistent read-only file should yield the connection kind. Non-provider errors should keep an empty native record. StandardDescription(3219) should return the new text.